The scripted test program drives a real file dialog. That dialog reads and writes its history and layout in the configuration folder, so today the tests read the user's real settings and write to them as well. The runs should use a private configuration folder so they stay repeatable and leave the user's desktop untouched.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds the QApplication and starts the simulator. Anything the file dialog keeps, such as recent folders or splitter layout, goes to wherever Qt resolves the user's configuration folder. That means a test run can pick up a stale history from the user's own session and behave differently from one machine to the next. It also writes its own traces back into the user's settings. The fix has to take effect before QApplication is constructed, since the paths are probably resolved at or after that point. So I first detach from the desktop environment with LeaveTheDesktop, which comes from a TestDesktop header. Then I hold an OwnFolders object for the whole of main, so the private folders exist for the entire run and are probably cleaned up when it goes out of scope.

I keep this in a shared header and avoid setting environment variables inline in this file, because other test programs likely need the same isolation. TestDesktop.h and its implementation still need to be written and added to the build. A check worth having is that after a run the real configuration folder has no new dialog entries, and that two runs in a row start from the same empty history.